Sheets that were not scanned exactly at the page's size do not read today. A photo or scan turned a few degrees inside a larger picture with black corners, a picture scaled as a whole to a resolution no form is printed at, and a page lying on a scanner bed larger than the page all fail to read. The picture's size points to the wrong frame, or to none. These pictures should read exactly in automatic preparation: the right student number, the right answers, no warnings. This matters because real scans and photos often come this way.

At present the reader takes the picture's width and height and asks FrameForPage for the one frame that size suggests. The streaming reducer in ReducingRows::Begin does the same to pick its reduction factor, and falls back to a factor of 1 when no frame matches. That ties everything to the assumption that the picture is the page at a known dpi. If a page is turned by 3 degrees within a larger canvas, scaled to 93 percent, or set on a 108 by 105 percent white bed, the picture's size either matches no frame or matches one whose marks lie somewhere else. The corner-mark search then fails, or it fits badly and the read is rejected.

My approach is to keep FrameForPage as the first guess and add a short list of other frames: an A4 and a Letter form laid out at one fixed resolution, each scaled to fill as much of the picture as the page's shape allows. The marks then decide which frame is right. I place each candidate through the usual corner-mark search and affine fit, or a similarity fit when a mark is off the picture, and turn the residual into millimetres. Anything above the existing MaxResidualMm is rejected. A fit that lands within a tight settled tolerance decides the form, because a fit in the wrong layout is about a millimetre off. I prefer this to guessing the dpi from the picture size, since a scaled or bed-padded picture gives no honest dpi. The marks are what actually fix the frame.

Two side effects need handling. The reducer needs a factor even when the size suggests no frame, so I give it a helper that uses the size frame when there is one, otherwise the first other frame, otherwise 1. Turning the page leaves black corners, and a dark lid leaves a dark rim. In BringOutInk, any dark pixel in the page's rim could then look like a mark to the corner scans. So I count ink only inside the layout's printable area, and leave the rim as paper colour.

Edge cases: a picture of zero size returns no other frames. Each candidate fit needs an invertible transform. A missing mark drops the fit to a similarity transform, which assumes one scale both ways. That assumption is fine for a page turned on a larger bed, but a stretched picture would need all four marks.

The test should draw a filled A4 form at 100, 200 and 300 dpi. It should then turn it by plus and minus 3 degrees, scale it to 93 percent, or paste it onto a larger white bed, encode it as JPEG and read it in Auto mode. It should pin status Ok, prepared true, the exact number and answers, and an empty warning list, with each case named for readable output.